The material enquiry screen shows stock figures for the picked material, but they go stale. When a receipt or an issue for that material is saved in another window, the enquiry keeps showing the old numbers until the user picks the material again. Someone checking stock before placing an order or issuing material can act on wrong figures. The enquiry should follow receipts and issues saved anywhere in the program, with no re-pick and no message boxes. Its test data should also stay consistent under the stock checks the other stores tests now run.

Right now the enquiry works out its figures once, when a material is picked. Nothing tells it when stock changes afterwards. The existing tests in this file only ever pick a material and read the result, so that gap has never been tested. The receipts and issues tests are starting to show the same concern. The issues test now uses a QSignalBlocker on StoreEvents::instance() to simulate "another program" that sends no news. That suggests store-wide notifications are the way windows inside one program learn about each other's saves. The enquiry should listen to them and recompute, rather than poll or ask the user to refresh.

I want the test to drive the real paths, not write to tables by hand. I save a receipt through MaterialReceipts and an issue through MaterialIssues, the same classes the other screens use, and do it while the enquiry screen is open. The opening figures are 10 and 3. A receipt of 2 ZINC against P2 on G7 should move them to 12 and 1. An issue of 5 ZINC under MIR1 should then move them to 7 and 1. The second figure looks like quantity still outstanding on order, since it does not change on the issue. I also check that msgs.texts() stays empty, so the refresh never pops a dialog. Last, VERIFY_STOCK_INVARIANT runs on the database after the moves.

That invariant is why the seed data has to change. Its exact rule still needs a look, but it probably checks each receipt's balance against what was issued from it. The seed has used-up receipts with a balance of 0, such as G3 for PIPE and probably G1 for ZINC, with nothing recorded as issued from them. I add mir_grrnos rows under MIR0, 12 ZINC from G1 and 12 PIPE from G3, so that the stock that is gone is accounted for. None of the existing checks in this file should need different figures because of this. I should still re-run the earlier enquiry tests to confirm it.

The screen itself needs to subscribe to the change notifications and recompute for the material it is showing. It should do nothing when no material is picked. It should also probably ignore changes for other materials, or at least handle them without fuss.